The waiting/progress window runs every pending event on each progress step. In runs of many quick steps, such as printing labels for a dataset, that slows the whole run down a lot. The window should handle events only often enough to keep the stop button responsive and the window painted. A stop request must still be honoured, and a second run started while one is under way must still be refused.

Today frmMessage::Progress updates the count and then calls QCoreApplication::processEvents on every call before returning whether the user stopped the run. When each step takes only microseconds, the event loop becomes most of the cost. I want to run events only when a set interval has passed since they last ran, which is 15 ms here, and track that with a QElapsedTimer member on the window. Counting steps would be the other option, but step cost varies too much for a fixed count to fit every run, so time is the better measure. StartProgress invalidates the timer, so the first Progress call of every run still runs events at once. That keeps the stop button and the first paint prompt, and each run starts fresh instead of inheriting timing from the previous one.

This breaks LabelRunTest.ARunUnderWayRefusesAnotherAndStopsWhenAsked. It used a repeating zero-interval timer and counted ticks to act at the third label, which assumed events ran once per label. Once events are throttled, that count no longer maps to labels. I make the timer single-shot, so it fires the first time events are let through. Because of the invalidation, that happens during the first label. The test still checks that the nested PrintLabels returns 0 and that the prompt summary is unchanged. The outer run should now return 0 with no PDF pages produced. In the rewritten call I also pass 5 explicitly as a further trailing argument.